When a window's menu bar takes the keyboard, the focused control's GotFocus/LostFocus events must not fire. This covers Alt+letter opening a menu, an arrow moving to the next menu, Esc closing it, and Alt pressed alone then Esc. The menu bar holding the keyboard is not a change of focus the program should see. Code that reacts to LostFocus (saving or checking an entry) would otherwise run by mistake. When the user clicks another control while the menu bar holds the keyboard, the control that had the focus must get exactly one LostFocus, the clicked control one GotFocus, and the menu bar must let go of its marked menu.

The focus-event tests cover tabbing and setFocus between controls: LostFocus and GotFocus each fire once per real move. Nothing yet covers the menu bar. Qt gives QMenuBar real widget focus while it is in keyboard mode, and hands it back on Esc. A plain focus-change hook would therefore report LostFocus on the control when the bar takes over and GotFocus when it returns, none of which the user sees as a focus change. Where the hook should look past the menu bar still needs a look in the event layer. Probably the fix is to treat the bar as transparent: remember the control it took the focus from, and report nothing if the focus comes back there.

I prefer that to simply ignoring every focus event that involves the bar. Ignoring all of them would break the second case. If the user clicks control B while the bar holds the keyboard, the focus moves from the bar to B, and a filter that drops bar events would report neither A's LostFocus nor B's GotFocus. Treating A as still focused while the bar has the keyboard gives exactly "A lost", "B got" on the click.

The test builds a menu bar with Options (containing Exit) and Help (containing Contents), and hooks both focus events on A and B. It opens Options with Alt+O and moves to Help with Right. It then checks that one Esc leaves the bar focused and a second Esc returns the focus to A. It also runs Alt alone, then Esc. The log must stay empty through all of this. It then enters Alt-alone mode again, clicks B, and expects B focused, no active action left on the bar, and the log "A lost", "B got". Keys go to the top-level QWindow so the open menu receives them the way real typing would.

The Esc that ends keyboard mode has its own handling in the key path, and the other tests cover it. That Esc must reach neither the window's nor the control's KeyDown or KeyPress. The whole-program rows repeat this for every window with a menu bar. Both depend on the focus being restored to the same control, so the focus test doubles as a check that the restore lands on A.